Recorded data files are saved by path, and every save, side-file and free-name lookup walks that path again. If the recording folder is renamed or replaced partway through a recording, later parts can land somewhere other than where the recording started. The free-name search also gives up with nothing once "-2" through the last numbered name are all taken. Saves belonging to one recording should keep going into the folder it started in, wherever that folder's path leads later. When every numbered name is taken, there should still be a usable name.

Today each entry point resolves the path afresh. `HeldByAnotherUser` calls `lstat` on the path and `stat` on `DirOf(path)`. `FreeNameBeside` calls `lstat` on each numbered candidate. `SaveFileAtomic` goes through `CheckWritable` and `SaveAtomic` by path. `TGrowingFile::Create` opens the folder itself with `OpenFolder(DirOf(path))`. So one recording, saved part after part, checks and writes against whatever the folder path names at that moment. Nothing ties the saves to the folder the first save found. `FreeNameBeside` also returns an empty string after the loop over 2 to 999, so a folder crowded with those names leaves the caller without a name.

My plan is to open the folder once and hand the open descriptor around. I'll add a small class that takes an fd from `OpenFolder`, so a planted link on the way is refused with `PlantedLinkReason` exactly as now. It keeps the path it was opened by for messages. The existing functions get a "look up the last name in this folder" variant. `CheckWritableIn` resolves links starting at the held fd and then calls `CheckResolved` against it. Only a link pointing elsewhere makes it open the target's folder. `SaveFileAtomicIn` passes the held fd straight into `SaveAtomicAt`. `HeldByAnotherUser` and `FreeNameBeside` take an optional folder and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `HeldByAnotherUser` also uses `fstat` on the folder itself. `TGrowingFile::Create` duplicates the held fd with `F_DUPFD_CLOEXEC`, because it closes its own `FDir` later. I'm adding optional parameters rather than replacing the path-based API, because callers without a held folder should behave as before.

The holder shares one fd among several saves, so I'll return it as a `shared_ptr` to a const object with copying deleted. The recording side can then cache it and reopen when the path differs or the folder was removed. `Removed` checks `st_nlink == 0` on the fd. `Replaced` compares device and inode of the fd with a fresh `stat` of the path. `WhereNow` reads the `/proc/self/fd` link and falls back to the original path when that fails or does not fit the buffer. That way a message can say where the files actually went after a move.

For the crowded case, I'll stop hunting for a free numbered name. Instead I'll create a file with a random six-character part before the extension, using `O_EXCL`, so the name belongs to the user the moment it exists. To do that, `MakeTemporaryFile` learns an extension and a mode. The six X stay in front of the extension, `name` gets the extension appended, and the file is made with 0666 so the file mask applies as to any new data file. I'll check the length against `NameMax(dir)` first and return empty if it is too long. Both helpers are defined further down, so I'll forward-declare them in the anonymous namespace, with the default arguments on the declaration. The comment on `MakeTemporaryFile` has to describe the new parameters.

Callers elsewhere need to follow. The recorded-data writer should pass the held folder through `WriteRecordedDataBytes`. A free name chosen earlier should only be reused while nothing is there, or while it is still a plain file of the user's. Any code that adds a parameter to `TGrowingFile::Create` or the header declarations must match the defaults.

Tests should pin down a few things. A save with a held folder still lands in the original folder after that folder is renamed and something else is put at its path. `Replaced`, `Removed` and `WhereNow` should report that situation. `FreeNameBeside` should return a new, existing, user-owned name when all numbered names are taken. Several sessions recording at the same interval, such as neighbours on one RS485 line, should share the cached folder without interfering.